When the story of a message ends with "the origin lies before the logs read", the suggested retry (--date X --days-back N) can point at days with no logs at all. The user then walks back through nothing, or is sent on endless retries when no earlier debug log of the MTA or SMTP connector exists. The output should say plainly when the origin is in no log kept. It should also mention the earlier days that were read without naming the message.

Today StoryText, for kOriginEarlier, always prints "lies before the logs read … ask with --date <earliest> --days-back <askDaysBack>". StoryJson always emits askDaysBack. The Teller computes askDaysBack as twice the current walk, capped at kMaxStoryDaysBack, and never checks whether those days have any debug log. I am changing the Teller so that askDaysBack is clamped to the range of earlier days that do have MTA or SMTP debug logs. It is left at 0 when there are none. It also records readBackTo, the earliest pre-`first` day with a debug log that was read. I keep 0 as the "no log kept" signal instead of adding a separate flag, because a zero days-back suggestion is never useful. In the text, askDaysBack > 0 keeps the old retry advice, and 0 gives a sentence that the origin is in no log kept. In the JSON, askDaysBack is omitted when it is 0, while earliestDay stays. When readBackTo is set, a line notes the debug logs read back to that day, which named none of the message's IDs.

Tests should cover three cases. First, a kOriginEarlier story where earlier logs exist: the retry advice appears, with the clamped days-back. Second, one with no earlier logs: the "no log kept" text appears and the JSON has no askDaysBack. Third, a story where readBackTo is set: the "Also read" line appears. The --days-back help now states the 400 limit.